Reading a long multi-line server reply gets slower as it grows, because each incoming line copies the whole list of lines received so far into the result. Big listings and long greetings take quadratic time and churn memory. Reading a reply should cost time in proportion to its length, and callers should still get the same final lines and reply number.

Today every line fed to the framer goes through Take, which calls framer.Feed and then copies framer.Lines() into exchange.lines. The copy is the whole accumulated vector each time, so a reply of n lines does about n²/2 string copies. The copy is also redundant. ReadGreeting and RunCommand both hand off to ReadRestOfReply after the first line, and ReadRestOfReply always ends with Finish, which sets exchange.lines and exchange.number from the framer. The early-exit path in RunCommand calls Finish itself before returning.

So I will drop Take entirely and call framer.Feed directly at all three sites. Finish stays the single point where the exchange is filled. I could keep Take and skip the copy inside it, but a helper that only forwards to Feed adds nothing. One thing still needs a look: whether anything reads exchange.lines while a reply is still being read. sock.ReportStatus gets the raw line, not the exchange, so probably nothing does. Tests should check that long multi-line replies, on both the greeting and command paths, still return every line in order with the right number.